Zoomed sprite draws are slower than they should be in the most common case, where the destination block is at most 64 places wide. At scales such as 50 %, most of a draw's cost is per destination row, and for these narrow blocks that cost is mostly overhead from the general multi-window path. It goes through row buffers and loops over windows even when there is only one. Narrow zoomed draws, both opaque and blended, should run noticeably faster. Output must stay byte-for-byte identical, and wider blocks must behave as they do today.

Today WideZoom handles every block the same way. For each destination row whose source row index differs from the last scaled one, it fetches the source row. Under RLE, that means reusing the pre-decoded `next` row, decoding two rows at once with DecodeRows when the following destination row needs a different source row, or else decoding a single row. Without RLE it loads the row directly. It then loops over `windows`, permuting bytes and opacity through `map` into per-window buffers. For blending effects, BlendBatch::Add then walks `windows_` again, reading `drawn[w]` and `value + 64 * w` from memory.

When `windows == 1` the block fits in one 512-bit register, yet every row still pays for the window loops, buffer stores and reloads, and the batch's pointer walk. At 50 % many rows are drawn per decode, so this fixed per-row cost dominates. I want a dedicated path for one window. It loads the single column map once, keeps the scaled bytes and the shown mask in registers across rows, and recomputes them only when `rows.index` changes. For opaque effects it does a masked store directly. For blending it hands the register straight to the batch.

To avoid duplicating the fetch logic, I'll pull it into a lambda that both loops call. The decode state (`next`, `nextIndex`) is captured by reference, and if the lambda isn't inlined that state probably spills through memory. So I'll force inlining with always_inline. The alternative of a helper function taking pointers has the same spilling risk and is noisier.

In BlendBatch I'll split Add into three private pieces. Begin flushes when the row count or pixel capacity would overflow. Window records the mask, loads the old bytes and packs indices for one window. End records the row and flushes if the batch isn't separate. Add keeps its behaviour by looping Window over all windows. A new AddOne calls Window once with a mask and a register value, so there is no need to write the value to an aligned buffer first. Window must keep the whole-window versus `lastLanes_` masked-load distinction for old bytes. With one window, whether index 0 counts as whole depends on `wholeWindows_`, and this path leaves that untouched.

There are some edge cases. `shown` must be masked with `lastLanes` so places past the block's width are never written. For effects that don't use source bytes, the value stays a broadcast of `args.colour`, which matches what the solid path expects (PackIndices with solid ignores `source`). The initial `scaled` value must force a fetch on the first row, just as it does in the general loop. The blended path must call `batch.Flush()` before returning early, because the general path's trailing flush won't run. I also need to check that `map` is 64-byte aligned for the aligned load, as the existing loop already assumes.

Tests should compare the one-window path against the general path, or against reference output. They should cover widths 1, 63 and 64, scales that repeat rows and scales that skip them, and both RLE and raw frames, including the last-row case where no lookahead decode happens. They should cover opaque and blending effects, with batches both separate and not. They should also check that bytes beyond the block width and transparent places are left unchanged.